Commands that load or add tape files are now meant to refuse before starting when there is not enough memory for them. Tests cannot check this today: the fake desktop used in tests has no way to pretend memory is short. Tests need to control the reported memory room, so refusals can be exercised on any machine.

The fake desktop in this header records refreshes, beeps, message boxes and clipboard contents, and it has a settable exeFolder. Desktop is gaining a virtual memoryHeadroom() whose default asks the platform through murax::memoryHeadroom(). The fake inherits that default, so a test only ever sees the real machine's free memory. That value is neither steady nor small enough to make the open and add paths refuse. I give the fake a public std::optional<std::uint64_t> headroom and override memoryHeadroom() to return it when set. When it is unset, the override falls back to Desktop::memoryHeadroom(). I could have returned a fixed large constant, but the fallback keeps existing tests running against the same query production uses. The new type needs <cstdint>.

A test should set headroom low, including zero, and try opening a file and adding a tape. It should then check that the user is told and the block list is unchanged. This probably goes through the refusal message from changeUnlessRefused, which still needs a look. A second case should leave headroom unset and confirm that a normal load still succeeds.